Tests that open a movie cannot find the video decoding module when built with a sanitizer. Test programs live away from the module, and finding it depends on the dynamic loader's own search. The tests should reliably load the module from the build folder, whatever the build flavour.

Today load_module tries three paths in order: libnerivo-video.so beside the executable, then in its lib/ folder, then the bare file name, which leaves the search to dlopen. That last step is how test programs found the module, through their run path naming the build folder. Under a sanitizer the loader uses the run path of whichever library called dlopen. That library is the sanitizer's, so the bare name fails. I want every attempt to use a full path. So I'm dropping the bare-name fallback and adding a folder a program can name, checked first. It is exposed through a new setter, set_video_module_folder, declared next to open_video_file and open_video_data.

TestEngine's constructor calls the setter with NERIVO_BUILD_DIR when that macro is defined. The test build probably still needs to define it, which I have to check. The setter must run before the first movie opens. My guess is that video_module caches its result, but I need to confirm that. A test should open a movie in a sanitizer build and check that it decodes.